The plain TCP client used by the end-to-end tests sits inside the server-harness header as ProtocolClient. It belongs in a shared test-support place of its own, so any test can use the line-protocol client without pulling in the server harness.

Today the harness header that starts the real ZarnServer also defines ProtocolClient. That is a QTcpSocket wrapper that splits incoming bytes on "\r\n" into lines and offers send, count, serverMessages and hasServerMessage. Every E2E test gets the client only by including that harness. I want the client in its own header, tests/support/LineClient.h, under the name LineClient. The harness then includes that header instead of defining the class. Keeping the old name as an alias would make moving it pointless, so I rename every use. That covers the ServerE2E, Shutdown, OutputCap, Evacuation and Campus tests and the monitor tests. In this monitoring test that means the connectClient declaration and definition, which build and return a unique_ptr of the client.

The behaviour has to stay identical: same connect timeout, same line splitting, same SERVERMSG hex decoding. The new header probably carries the same members, but I still need to check that. The Campus test's linesStarting helper gets dropped, probably because nothing calls it or it moves into the shared client. That needs a look before it goes. Nothing new needs testing. The existing E2E suites should build and pass unchanged.